Assistant replies in the chat transcript show their Markdown as raw text: asterisks, backticks, hashes and list markers instead of formatting. The greeting, assistant replies and on-device answers should render as formatted Markdown. What the user typed and "⚠ " notices should stay exactly as written. Screen readers should get sensible text rather than markup symbols. Long replies must not stall the transcript while they are formatted.

Today ChatMessageModel exposes only id, role, content and isUser, so the QML delegate can only show message.content verbatim. I need a way to tell which entries are Markdown. User entries are not, and neither are notices that begin with "⚠ ". Everything else is: replies, the greeting and on-device answers. For those entries the model should offer parsed blocks for rendering and a reading string for accessibility. Parsing belongs in a markdown::FormattedReplies cache owned by the model, keyed by message id and content. The alternative is parsing in data() on every call, which would be wasteful as delegates are recycled. A long reply may be parsed off the main path, so find() can return nothing at first. In that case blocks is an empty list and reading falls back to the raw content. When the cache emits ready(id), the model locates the row by id and emits dataChanged for only BlocksRole and ReadingRole.

data() is const, so the cache has to be reached through a const_cast. That is acceptable because filling it does not change any visible data except through ready(). One edge case: ready() may arrive for an id that is no longer in the list, and it should be ignored. The QML delegate also needs updating to use blocks and reading. Tests should pin down the following. Plain entries return empty blocks and reading equal to content. A "⚠ " assistant notice is treated as plain. A Markdown reply eventually emits dataChanged with exactly the two new roles. roleNames includes "blocks" and "reading".